When the element correlation cannot be worked out, because no element row is in use or every ratio is 0, the panel keeps showing the last figure it computed. That old figure then reads as the current correlation and misleads the user. The panel should show no figure at all in that case.

Today Analyzer::calcCorrelation only emits setNewCorrelation when sums.cosine() returns a value. When it returns none, nothing happens, and ElemsCorrelation keeps its old text. The existing test even pins this down: with the "0" and "Ni-K" rows unused it checks that elemsCor() is still 0.999. That is the stale value I want to get rid of. The simplest fix is to clear ElemsCorrelation in that same branch. Setting a sentinel such as 0 would look like a real correlation, so I will not do that. This matches how the fit and edge-shift displays are being cleared when their spectrum gives no result.

The test should cover both empty cases. For the first, I set the only nonzero ratio to 0, recalculate and expect empty text. Then I restore a figure with setCorrelation(0.5), put the ratio back, turn off all the rows in use, recalculate, and expect empty text again. Both checks should read ElemsCorrelation->text() rather than elemsCor(), because the displayed text is what the user relies on.